In the table designer, a cell can be given a row or column span that reaches past the table's grid, and nothing tells the user. Browsers then lay the table out ragged. The designer should warn beside the rendering, naming each offending cell and whether it overruns rows, columns or both, and clear the warning once the spans fit.

Today the designer only writes ROWSPAN and COLSPAN into the cell line and re-renders. Nothing checks whether the span fits the grid the other rows define. Making the spin boxes refuse bad values would be too strict, because a span is supposed to cover cells the user should then delete. So I would rather report the problem than forbid it. I'll compute the overruns in the model code by walking each row and placing cells past the columns still covered from above. Grid width is taken as the most cells any row has. I'll show the result in a wrapped red label under the viewer, refreshed from Render() so every edit updates it. Each cell is named by its hotspot value when HotSpotNumber accepts it, otherwise by its quoted text.

The test in the cell-controls case pins down a 2 by 2 table. Giving the second column a ColSpan of 3 must flag that cell and also the second-row cell pushed out beside it, each marked "(columns)", with that exact text. Setting both spans back to 1 must hide the label again.